The parameter grouping helpers are declared for compile-time use, and a build-time assertion checks the group table. Keeping that compile-time evaluation working is a burden the file does not need, because the helpers are only used at run time. The file should build without it, and grouping and hue-angle lookups should behave exactly as they do now.

Today groupOf scans kGroups for the group that holds a parameter, and isAngle checks membership in kAngles. Both are constexpr, yet groupsAreSound, which runs inside a static_assert, calls neither and scans kGroups itself. That check walks kColBalanceParams and fails the build if a shown row sits in more than one group or a page-only row sits in any group. Because of this, kColBalanceParams, kGroups and the member pointers all have to stay usable in constant expressions, which probably limits how that table can be declared elsewhere. Nothing else in the file needs these helpers at compile time. rowOf is already an ordinary function.

I am dropping constexpr from both helpers and removing the assertion rather than reworking the table so it stays constant-evaluable. The lookups are unchanged: the same loops and the same nullptr or false result for a parameter that is not a member. The invariant still matters, so it needs a test. For every entry in kColBalanceParams, the test should count how many groups it appears in. It should require zero for a row whose home is Home::Page and at most one for any other row. It should also check that groupOf and isAngle give the expected answers for a grouped parameter, an ungrouped one and each hue angle.